Upgrading an older installation (a field definitions file with 29 field lines) does not use the XML output format those installations keep in DarwinFormat.txt; the upgrade probably looks only for DarwinXML.txt. Such users should be upgraded without extra steps: the format in DarwinFormat.txt should be read and written out, upgraded, as DarwinXML.txt. Also, when no XML format file exists at all, the program should stop before it rewrites any file, so a failed upgrade never leaves a half-converted installation behind.

The 29-line upgrade reads the field definitions, the output format files and Preferences.txt, then writes them back in the newer layout: each format line gains a trailing "\t0" column and Preferences gains the FillMeters entry. The XML format's read path comes from OutputFormatReadPath. For output type 2 it already falls back to the type 0 file, but for type 1 it only knows the DarwinXML.txt name. Older installations store that format in DarwinFormat.txt, so for them the upgrade probably finds no XML format and ends the program.

I prefer to make the fallback in OutputFormatReadPath rather than renaming the file on disk first. A rename would be a write that happens before everything has been read, and that ordering is what I want to avoid. So, when the type is 1 and the usual file is missing but DarwinFormat.txt exists, the read path becomes DarwinFormat.txt. The write path stays DarwinXML.txt, so the upgraded file lands under the current name. If both files exist, DarwinXML.txt wins. I will leave DarwinFormat.txt where it is. I still need to check that every reader of the XML format goes through this function.

The test should pin down several things. With a 29-line "Version 2" file and only DarwinFormat.txt present, loading gives 30 definitions. DarwinXML.txt then holds the old content with "\t0" appended, and OutputFormat.txt is upgraded the same way. Then I remove both XML files and restore the old OutputFormat.txt and field definitions file. Loading must now end the program with a failure, and OutputFormat.txt, the field definitions file and Preferences.txt must all be byte-for-byte what they were before that second load. That proves nothing is written until all the inputs have been read.